The paint colour lives in a program-wide global, and the tools panel, canvas and layers panel each hold a copy that the main window keeps in step by hand. Tests have to save and restore the global. I want one owned editor state that every panel follows, so the copies cannot drift.

Right now a paint colour change on the tools panel emits controlChanged with TOOLS_CONTROL_PAINT_COLOR. qtMainAppWindow::toolControlChanged then forwards it to canvasWindow->setPaintColor and layersWindow->setPaintColor. The canvas writes the global currentPaintColor and calls colorChanged on the current tool. The grid settings follow the same global pattern through canvasGridSettings. I am moving both into an EditorState object that the main window owns. The canvas follows that object's signals through setEditorState. When it is handed nullptr, or when a handed state is destroyed, it falls back to its own state. Only a Chosen colour reaches the tool. A Taken colour, such as a selection's pick, just updates the state.

This makes the TOOLS_CONTROL_PAINT_COLOR case in toolControlChanged unnecessary, so I am dropping it. In the tools test, the first part of PaintAndBackgroundColours sets a colour on toolsWindow, emits that control, and checks currentPaintColor. That step no longer describes real behaviour, so I am cutting it and keeping only the background-colour checks, which still go through toolControlChanged. Paint colour coverage moves to tests that read w->editorState->paintColor(). The file also needs the editorstate header.